A fresh installation offers no graphic font that works out of the box. Users have to build or import one before a graphic-text object shows anything, and a layout that uses such a font can prompt for the missing font when it is reopened on another machine. We want to ship one ready-made graphic font, "Zeitkorb Verlauf". It should be available from the start, cover every character slot, and paint with a warm gradient and a dark outline. A saved layout that uses it should reopen and find it by name without asking the user.

Graphic fonts reach the program through the global pool, `GraphicsFontsPool`, which looks them up by name with `FindFont`. They live in the user's graphic-font folder as `.ubf` files. When a layout names a font the pool cannot resolve, loading goes through the `OnGraphicFontMissing` callback, which in the running program probably means a dialog. That works for fonts the user made. But a clean install has nothing to find, so graphic text is an empty feature until someone authors a font.

The fix I want is a font that ships with the program, plus a way for the pool to pick it up. I don't want to ask users to import the file by hand. The pool should know about an installed location alongside the user folder. On the first listing it should copy the shipped file into the user's folder, so the font then behaves like any other. I'll check how the pool scans folders today, and whether the copy should skip a file the user already has there, so that an edited copy is not overwritten. Copying instead of reading in place keeps saving and editing on one path, and later lookups by name need nothing special. The packaging also has to put the `.ubf` into the installed folder, and that still needs a look in the build scripts.

For the test, I could build a synthetic font in code. That would miss the real risk: the file not being shipped, not being found, or being incomplete. So the test in the layout round-trip suite uses the real font by name. If lookup fails, the message prints the installed path so the cause is obvious. The test then checks that the user folder holds `Zeitkorb Verlauf.ubf` after the lookup. It also checks that every slot from 0 up to `GraphicFontCharCount` has character info that reports `Usable()`. That makes a half-drawn font fail loudly.

The font also has to paint properly, not just load. I render "Zeitkorb 2027" at size 250 into a white 2400 by 400 bitmap through `PaintGrafikText`. I read the per-character rectangles from `CharBounds()`, where each box is four path points, and expect 12 boxes. The string has thirteen characters, so that count assumes the space gets no box. I need to confirm this in the layout code rather than guess. Inside each box I count pixels that are warm (red above 200, blue below 120) and pixels that are dark (red below 90, green below 70). I require more than 200 warm and more than 50 dark per character. The thresholds are loose enough to survive small changes in antialiasing. They still fail if the gradient or the outline is missing for any single glyph. Opposite corners of each rectangle give its extent, with min and max used in case the points run in either direction.

Last, persistence. I install a counting `OnGraphicFontMissing` handler that returns null, run the existing `Rundlauf` helper, and reset the handler afterwards. The counter must stay at zero. The reloaded field must be a `TFeldGrafikText` whose `GraphicFont()` has `Filename()` equal to the font name and whose text is unchanged. This shows the object stores the font by name and that the pool resolves it on load without prompting.

New includes cover the font, layout, graphics, bitmap and path types, and `QFileInfo` for the file check.